Switching the sound off and back on closes and reopens the tone each time. That gains nothing, because the program's connection to the sound server stays alive anyway. It can also slow the first sound after switching on. Sound off should still mean complete silence, from the explore cursor and from runs. Switching it back on should reuse the output that is already open.

Right now the existence of the tone stands for the sound setting. isSoundOn() returns m_tone != nullptr, and setSoundOn(false) resets m_tone. Every use checks the pointer: the explorer cursor's note, the AnnouncingLog a run is given, and the stop() after a run. Because closing the tone frees nothing lasting, I want to keep the tone once it is opened and hold the setting in a separate m_soundOn flag. isSoundOn() then returns that flag.

Switching off must silence a tone that may still be sounding, so setSoundOn(false) calls stop() when a tone exists. It does not reset the tone. Switching on opens a tone only if none exists yet, so a program that never plays sound still never opens one. Each place that used the pointer as the switch now checks isSoundOn(). runReflection hands AnnouncingLog a null tone when sound is off. These checks assume openAudioTone never returns null; that still needs a look. A test should pin down three things: off-then-on plays again without reopening, nothing sounds while off, and a run's tone still follows the curve.